The host environment for Duktape holds its own machinery for two things. One is turning a script error value into the one-line "fileName(lineNumber): name: message" text. The other is running a module's registration inside a protected call and sorting out what it throws. That machinery includes a check on the engine's internal exception type by its mangled name. Other code that registers bindings or reports script errors probably needs exactly the same behaviour. It should get it from the duk library instead of copying host internals. The host's visible error texts and failure handling must not change.

Right now this file has its own error helpers. ErrorPart and readErrorPart read name, message, fileName and lineNumber one at a time, each inside its own duk_safe_call. That guards against a getter that throws and against a thrown null or undefined. duktapeErrorToString puts the parts together and uses "-" for anything missing, and it is also declared in the host header. For registration, the Registration struct and registerModuleProtected call info->registerModule inside a protected call. A std::exception has its what() copied while the heap still exists. The engine's own unwinding is rethrown, and engineErrorInFlight spots it by comparing abi::__cxa_current_exception_type()'s name with "22duk_internal_exception". Any other exception only sets `unknown`.

None of this is really specific to the host. It is about how Duktape values and engine unwinding work. The ABI string compare is exactly the kind of fragile detail that should live in one place next to the engine bindings, not in a host source file. I plan to move the logic into the duk library. There, a header (duk/error_report.h) provides duk::duktapeErrorToString and a duk::registration_guard. The guard takes a callable and a count of stack arguments, runs it in a protected call, and exposes `failed`, `unknown` and the failure text. I will check that the new header carries these semantics exactly: the per-part safe calls, the "-" defaults, and the rethrow of engine errors. The cleanup of the includes depends on that. cxxabi.h, cstring, exception and typeinfo are no longer needed here once the ABI check moves out.

I could keep the free function in the host and only move the registration guard. But loadSource, mainLoop and cacheModule all format errors the same way, and a binding library has the same need. Splitting the two pieces would leave the format defined twice. I will also drop the declaration from the host header so that nothing keeps calling a function that no longer exists there. Any remaining callers of the unqualified name outside this file need a look.

In cacheModule, the lambda captures `info` and `options` by reference and calls info.registerModule on the ctx the guard passes in. The guard is given 1 as the argument count, which matches the object duplicated with duk_dup_top. After it runs, the order of checks stays as it is now. A non-success result throws runtime_error with the formatted error from the top of the stack. `unknown` throws UnknownModuleFailure. `failed` throws using the copied text. The reason UnknownModuleFailure exists now goes into its own comment, since Registration and its comment are going away. That reason is that the destructor of a foreign thrown object may belong to module code, which is unloaded before `main` reports the failure.

There are edge cases to keep. A thrown null or undefined must still give "-(-): -: -". A getter that throws while its part is being read must not escape the formatter. A non-string message gives "-". lineNumber is read as an int. When the engine unwinds through registration, the error must still reach the protected call and not be counted as unknown.

Tests should pin down the exact one-line text for a normal Error, for a thrown primitive or null, and for a throwing getter. They should cover a module that throws std::runtime_error, checking that the message survives the heap being destroyed. They should cover a module that throws something that is not a std::exception, which must end as "Unknown fatal error.". And a script error raised during registration must come out as a runtime_error with the formatted text.